The photo browser still behaves like a plain full-screen page. It hides the frame's navigation bar and draws its own. It covers the screen that presented it. Turning the device can lose the page being viewed. It cannot be swiped away. Videos give no sign while loading and fail silently. The grid disappears abruptly instead of sliding out. Thumbnails for cells already scrolled away are still decoded and answered. I want it to feel like the native viewer: a translucent bar that fades with the controls, the screen below still visible, the page kept when the device turns, swipe-to-dismiss as an option, a spinner and then a player (with a failure message), and an animated grid exit. These behaviours should be pinned by tests.

Right now the constructor calls setNavigationBarHidden(true), with a comment saying the browser draws its own translucent bar. That means none of the frame's bar machinery (style, alpha, status bar) takes part when the controls fade. presentFrom wraps the browser in a NavigationController and presents it with the default style, so the presenter is not drawn underneath. That makes a fade-as-you-swipe dismissal impossible. setViewSize only stores the size and calls viewWillLayoutSubviews. Nothing notices that the orientation flipped, so the paging offset and the current index can drift during a turn.

For the bar, I'll switch to setNavigationBarStyle(BarBlackTranslucent) and reassert the style, visibility and alpha in viewWillAppear. The alpha follows m_controlsHidden, and the status-bar preference follows the controls. The exception is a screen below that already hides the status bar. There the browser should leave it alone, otherwise showing the controls would make a bar appear that the user never had. To find "the screen below", I look at the presenting controller and take its top view controller if it is a navigation controller. Failing that, I use the previous entry in our own navigation stack. I only decide this before the first appearance, so later appearances do not flip it. Presentation becomes OverCurrentContext, so the holder stays in the window.

For turning, I compare the aspect before and after, using the previous layout size when one is known. A flip counts as a turn only when the view is loaded and both sizes are non-empty. During the turn, the page seen before it must become current again and the pages must be relaid. The test pins the paging offset at three page widths, where each page width is the 667 view width plus the 20-point gap. It also pins the page frame inset by 10 and a single visible page, and a 32-high toolbar in landscape versus 44 in portrait. Hidden controls must stay hidden: the bar is in place but at alpha 0. A resize that doesn't turn must keep the index too.

Swipe to dismiss is guarded by an option, and when the option is off the drag offset stays at zero. While dragging, the fade is max(0, 1 − |dy|/300). I settle on a 60-point distance in either direction, or a fast flick, as the finishing condition. The table rows cover 59 versus 60, upward drags, and a short flick with a large negative velocity, so the velocity check must use its magnitude. A finishing browser keeps its offset and ignores a second end event, so the delegate hears about it only once.

Video playback needs a spinner index, a player started on a later event-loop turn, and only one video at a time. When the player is closed, the spinner, the index and the player all clear at once. When playback fails, the player shows "视频无法播放" and lingers exactly 1000 ms on the screen clock before it goes. A photo without a video address clears the spinner straight away. The grid changes too. hideGrid forgets the grid immediately but keeps it as the leaving grid for kGridAnimationMs. After that it is deleted later, the controls return and hiding is rescheduled. Showing the grid again mid-slide drops the leaving one at once.

Thumbnail cancellation for an owner object should skip both decoding and the callback. The test queues twenty requests, cancels them, and waits on a fresh request for a different owner, so the queue has certainly drained when answered is checked against zero. I still need to look at how the library's thumbnail queue handles owners today. The video test needs RecordingLinkOpener through services::setLinkOpener, so the test file must pull in PlatformServices and RecordingServices.